When a pull-up on the post detail screen returns an empty page of comments, the page counter still moves forward. The next pull then asks for a later page, so comments that arrive on the page that was empty are never fetched. An empty page should not count. The next pull should ask for that same page again, and only a page that brings comments should move paging on. The topic list and theme screens have the same fault and need the same behaviour.

Today the detail screen counts an empty `last_comment` reply as a page it has used. After page 0, two empty pulls ask for pages 1 and then 2, and `iPageNO` climbs to 3. Any comment posted later on page 1 is skipped for good. The cause is probably that `iPageNO` is bumped after every successful reply, whatever it holds. The topic list's note describes a worse form of the same thing: after an empty page it sent page −1, which the service answers with its first page, so those topics showed twice. I want one rule on all these screens. The stored page moves forward only when a reply carries items. I could instead end the list outright, but then a page that fills later can never be loaded, so asking for the same page again is better.

Once the fix is in, an empty reply leaves `iPageNO` where it was. The theme page keeps `mPage` at 0 and the hot list keeps `page` at 1, while their footers still hide. The test should pull twice against empty replies and check that each request asks for page 1 and that `iPageNO` stays 1. Because nothing changes on screen, it has to settle rather than wait for a new value. Then one reply with a single comment should raise `iPageNO` to 2 and `arrayNomal` to 3 items, and the next pull should ask for page 2.